The button panel's background now needs to be painted once across the whole panel, the way skins draw it: one picture, with each button showing the piece beneath it. The built-in plain menu face is only one button high, so every button after the first would show bare menu colour with no separating line under it. The fallback face should still give every button its own line.

MenuFace builds the plain-look menu faces as 240 by 21 images. For kind 0, the normal face, it fills the image with the menu colour and draws one menuLine across the bottom. Until now the panel painted that face again under each button, so a one-row face was enough. The panel now paints its background once over the inner rectangle, anchored at the top and the right edge, and fills with the fallback colour where the picture does not reach. With a single-row face, only the first button would get a line. The other face kinds, hover and selection, are still painted per button, so they stay one row high.

I make the normal face tall enough for a long list: 32 rows of h. I draw a line at the bottom of every row, at the same x-span and half-pixel offset as the single line it replaces. The rows must be exactly h apart, on the assumption that h matches the panel's button height. That assumption is worth checking, or pinning with a test on the plain look.

A list longer than 32 buttons would fall back to plain colour past the face. That is acceptable, but the limit should be generous.

The new panel test already checks that each button shows its own band of a skin background. A similar check that each plain button has a line at its bottom edge would pin this change down.